The uniform-frame star-analysis benchmark reports only how many light-source entries it finds. While the analysis internals are being sped up, a run can keep the same count but produce different table contents without anyone noticing. The benchmark should also report a value that reflects the table's contents, so that a changed result shows up next to the timing.

BM_StarAnalysisUniform starts the light-source table initialization on a uniform frame, waits for it, and copies gLightSourceTable.count into the local entries before stopping. The analysis is being reworked: rows below the threshold are now skipped using a row peak, and the coarse image is built in a task. A count alone cannot show whether those shortcuts still produce the same table entries. I will compute TableFingerprint(gLightSourceTable) inside the loop, while the table is still live and before StopLightSourceTableInitialization, which probably releases or clears it. I will then publish the result as a "table_fingerprint" counter, alongside the existing count.

Both levels, 0 and 20000, get the value, and with Iterations(1) it reflects a single run. A level-0 frame is probably empty, so its fingerprint should stay steady. I still need to check that TableFingerprint exists and is deterministic, meaning independent of band or thread order. A test should pin down that the fingerprint is unchanged after the row-skipping work.